The safe-file tests that seed the target with "old\n" are fragile on platforms where text-mode streams translate newlines, such as Windows. The seeded file should hold exactly those bytes everywhere, so that checks of the previous file's contents pass regardless of platform.

In CommitReplacesTheTargetWhole and AnAbandonedWriteLeavesThePreviousFile, the target file is pre-populated with a plain std::ofstream opened in the default text mode. On platforms with newline translation, "old\n" goes to disk as "old\r\n". The abandoned-write test is probably asserting that the previous content survives byte for byte, and if it reads the file back in binary, it sees the extra carriage return and fails. That would be a failure of the setup, not of SafeFileWriter. The seed file should contain exactly the bytes the test expects.

The simplest fix is to open these seeding streams with std::ios::binary so nothing is translated. I would rather do that than loosen the comparison or strip '\r' when reading, because loosening could hide a real newline bug in the writer. I still need to check how the fixture reads the file back and how WriteLine writes its newline. If either uses text mode, expected and actual content could still disagree on some platforms. Any other place in this file that seeds the target should be opened the same way. The tests should pin down exact byte contents before and after a commit or an abandoned write.